When I export a video with options the chosen format refuses, such as lossless output to an MP4, the export fails with the "Lossless video is written as WebM" message. Yet the next Export Video dialog opens with those same refused options, so I walk into the same error again. The next dialog should start from the last choice that was actually accepted for its format. A refused choice should still be reported, but not remembered.

Right now ExportVideoClick asks for a path, then asks for options seeded from StoredVideoOptions(), and calls StoreVideoOptions at once, before anything has checked the options against the file's format. The writer only refuses a lossless MP4 later. By then the refused choice is already stored and becomes the starting point of the next dialog. The fix is to look up the format with VideoFormatOf on the path, and, when a format is known, call CheckVideoOptions before storing. If the check fails, I report it through ReportOutcome and return without storing.

I could instead store only after the writer succeeds. But that would also drop choices from cancelled exports, or from exports that fail for unrelated reasons, which is more than the intended rule. A path with no recognised format skips the check and behaves as before. The doc comment above ExportVideoClick needs updating to say a refused choice is reported and not kept.

The test should export in sequence. First a GIF with a non-lossless choice, which must be written. Then an MP4 with lossless, which must be refused with exactly one message and leave no file. Then a cancel. The second and third dialogs must both be offered the first choice.